Help menu: the "Aide à Tessarune" item (Cmd+?) is added like any ordinary menu item, so it is not treated as the application's help entry. On macOS it should behave as the system Help item, and assistive tools should announce it that way.

In MenuBar1Class::Untitled5, the Aide menu is built from a plain title item, "aideMenu". Under it, Add puts "aideatessarune" with the shortcut "Cmd+?", then a separator and the two help-tag items. Nothing marks the first item as the help command. It is labelled like the others and carries no semantic role. Other parts of this accessibility pass give unlabelled controls accessible names and make buttons reachable by Tab. This item needs the same kind of meaning: it should say what it is, not only show its caption.

The simplest fix is to pass fw::MenuItem::Role::Help to the existing Add overload rather than renaming the item or moving it. I still need to confirm that Add accepts a role argument and that the framework maps Role::Help to the platform help item. The caption, the enabled state (kOff) and the shortcut stay as they are. A test should check that this item reports the Help role and that the other Aide items keep the default role.